The window benchmark can time the main window alone, or with the Statistics window open and live, but it cannot time it while the new Many Players window is playing. Many Players runs a large crowd of players of the same game on every core, so it may well take CPU and event-loop time from the main window's run and its jackpot timing. I want the benchmark to be able to run with Many Players playing a large crowd all the while. The printed summary should say so, so that results from different runs can be told apart.

At the moment the benchmark's main scans the arguments for --statistics and passes everything else through as positional arguments. Positional argument 1 picks the program, 2 the speed or the number of jackpot runs, and so on. After load, if the statistics flag is set, it triggers the mnuHelpStatistics action. Both the jackpot timing and the speed run then go ahead. The summary's "speed" line adds ", Statistics window open" when that flag is on. Nothing ever opens the Many Players window, so its load on the machine is never measured.

I'm adding a --players flag that is parsed the same way as --statistics, so it can sit anywhere among the arguments without moving the positional ones. It is applied in the same place, after load and before the choice between timeJackpots and the speed run, so that both modes run under it. The window is driven the way a user would drive it. I trigger mnuHelpManyPlayers, find the dialog as a QDialog named frmManyPlayers, set spnPlayers to 100,000, and click cmdStart. This keeps the benchmark to plain Qt types found by object name, as the statistics path already does, instead of reaching into ManyPlayersWindow's own API. The tests find those same object names, except frmManyPlayers, so I'm relying on them staying stable. I need the QDialog and QSpinBox includes. The dialog opens with 100 players by default, which is too light to matter, so I set a large count. I leave the seed as the dialog fills it in.

The summary line becomes three parts, so the format gets a third %s and ", Many Players playing" is appended when the flag is set. Both flags can be on at once. As a check, the benchmark should start with --players in both programs and in jackpots mode without a null dereference, which would show if an object name were wrong. The summary should also report the flag.